The text we extract from HTML often differs from what a browser shows. A ">" inside a quoted attribute value ends the tag too early and leaks the rest of the tag into the text. Comments closed with "--!>" run on to a later "-->". A head with no end tag hides the whole page. A character reference can join up across tags, which browsers never do. Search also matches references by its own rules, so it can disagree with the extracted text. Markup and references should be read the way a browser reads them, and search should follow the same rules.

Today MarkupScanner treats "<" as markup whenever a letter, "/", "!" or "?" follows it. Any "<!--" comment ends at the first "-->". A tag ends at the first ">" with no regard for quotes, and its name runs over isNameCharacter units. A switch on name length decides block versus hidden, and head, style, script and xml are hidden all the way to their end tag. TextDecoder::reference builds a reference out of the units after "&". When it reaches the end of a text segment, it asks the scanner for the next segment and skips inline or hidden markup, so "&am<b></b>p;" decodes. That is the opposite of what a browser does, since it tokenizes references inside text before tags disappear.

I want the scanner to follow tokenizer rules. "</" counts as markup only when something follows it. "</" before a non-letter, and every "<!" or "<?" other than a comment, runs to the next ">" and is treated as inline. A tag name stops at a blank, "/" or ">". The tag ends at the first ">" outside an attribute value. To find it I track whether I am before a name, in a name, or in the blanks after one. That way "=" only opens a value after a name, and the value is quoted or runs up to a blank or ">". An unclosed quote runs to the end of the document. Comments end at "-->", at "--!>", or right away in the "<!-->" and "<!--->" forms. I lowercase the name into a fixed buffer and give any non-ASCII unit a value that cannot match. Longer names get an empty view, so they are never special. The block and hidden lists move to a shared MarkupNames so they live in one place.

A head start tag should hide up to its end tag, or up to a body or block start tag, whichever comes first. headEnd walks tags with inHead set so that a nested head cannot recurse. For raw elements, hiddenEnd now requires a blank, "/" or ">" after the name, so a longer name such as "</scripts>" does not close "<script>". The end tag it finds is closed with the same quote-aware pastTagEnd.

References get the same treatment. I move parsing into a CharacterReference with a step function that says whether a unit continues, ends or stops a reference, plus a parse over the collected units. TextDecoder::reference then stays inside its segment and no longer needs the scanner. The search code's referenceCandidates builds candidates with the same step function, so its own digit and name scanning, and the per-filter referenceNames list, go away. Whether references without ";" and the windows-1252 numeric range decode as browsers do is up to CharacterReference. That still needs a look against the reference helper the tests use.

Reading in order moves to a one-pass TextReader that DocumentText feeds in pieces, so segmentsOf and charactersOf leave this file. The scanner stays for random access from any segment start and must give exactly the segments the one-pass reader gives. That is the main thing to keep consistent, and the reason both share the name and reference rules rather than copying them.

Tests should cover these cases: ">" inside single and double quotes, and an unclosed quote. "--!>", "<!-->" and "<!--->". "</>" and a "</" at the very end. A head with no end tag followed by body text or a block tag. "</scripts>" inside a script. A reference broken by a tag staying literal. For random documents, segmentAt started at every segment boundary should agree with the one-pass reader's segments, and search candidates should agree with the decoded text.